Every trace tool (search_traces, list_trace_tags, list_trace_tag_values, get_trace) repeats the same check for a missing trace store, failing with the "jaeger: MCP_JAEGER_ADDR not configured" message. get_trace even does it in a hand-written text tool with its own argument decoding. The wanted outcome is one shared, consistent behaviour. The tool is still listed, its arguments are still checked, and then every call fails with that message.

Today each tool registration captures a possibly null shared_ptr to the jaegerclient::Client. The other lambdas start with their own null check that returns kJaegerNotConfigured, then call their impl with the dereferenced client. get_trace goes further: it decodes GetTraceInput by hand, builds ToolFailure values itself, and checks the client only after decoding. So its checking order happens to match, but only because the code was written that way. I want a single place for this: a helper in the shared jaeger tools header. It takes the client and a handler that receives a const Client& and returns the lambda that mcpserver::AddTool expects.

The helper's return type comes from invoke_result_t on the handler. That way handlers that declare base::Result explicitly keep it, and ones that deduce it still fit. Because AddTool decodes arguments before it calls the handler, the "arguments checked first" order holds for every tool. For get_trace this means moving it onto AddTool with TraceSpans and an output schema. It probably still needs to write its text and offload heavy work off the event loop, so that behaviour needs a look. Tests should pin down that a tool with a null client still rejects bad arguments with the decode error. With valid arguments, it should fail with exactly the not-configured message.